When the agent is stopped while a job is printing, the print command is killed and the job gets reported to the server as print_failed. The document may already be with the spooler, so that report can be wrong. Instead, the job should stay pending and marked started, so the next start reports it as interrupted and it can be checked and reprinted.

Right now Client::worker runs printOne. A stop cancels the context and kills the print command, so printOne comes back with a non-empty FailCode, print_failed in the test's handler. The worker then builds a kReportFailed report like any other failure. The server hears "failed" for a job that may well have reached the spooler. The restart path already knows how to report a started-but-unfinished job as interrupted, which fits this case. So when ctx->Done() is true and the result carries a fail code, I log a warning and return before any report is made. The job stays pending and started. A job that succeeds just as the stop arrives still gets its spooled report, since that is a true outcome.

The test has the handler signal through a promise, block on ctx->Wait(), then return print_failed. After Stop(), it should check three things. No FailedOf("cut", "print_failed") was sent. The state file has exactly one pending job with Started set. Reports is empty.